When a signature is made and its validation data (a /DSS, optionally followed by an archive document time-stamp) is added in the same run, the freshly made CMS and its time-stamp token are parsed again just to find their certificates. Under OpenSSL 3.0, each certificate read costs a key decoder, so this rereading slows signing down. The certificates are already in memory when the signature is built, and the gathering step should be able to use them directly instead of decoding them from the bytes again.

Today gatherValidationData only takes DER signatures. It runs collect on each one, which decodes the CMS, pushes the signer certificate into collected.signers and the embedded certificates into the pool, and recurses into any timestamp token. For a signature made moments ago in the same process, that means decoding every certificate a second time, even though the signing code already holds X509 pointers for the signer, its chain and the TSA token's certificates. I'll add an optional const cms::ReadSigners* parameter. When it is given, its certificates go into collected.pool and its signers into collected.signers, after the DER signatures have been collected. The caller then leaves the new signature out of the byte list, and the appendValidationData side only appends made->contents when read is null. A document with no earlier signatures but a fresh one must not be refused, and the caller handles that.

Since the handles are only borrowed from ReadSigners, each one needs its own reference. The local owned() helper already does X509_up_ref plus wrapping, so I'll move it into the openssl handles header as sharedCertificate and use it in both places rather than X509_dup, which would re-encode and re-read. The push into the pool releases the handle so the stack takes ownership. Tests should check that signing with DSS, with and without a TSA, produces the same validation data as the reread path, and that reference counts don't leak or double-free.